The decoded log writes a relayed stream's messages at once only when a message ends at a line end or right after a closed JSON object on an otherwise empty line. Many streams never do that: records ended by a record separator byte, frames like 42[...] followed by bare digits, and plain words. These are held and merged into multi-message entries, which delays the log and blurs message boundaries. Separately, a field line continued over several lines is held only through its first continuation line. The log should write such messages at once. It must still hold every message that could split a name, a value or a continuation.

Today Step keeps a few flags. FClosed says the last non-blank outside JSON closed an array or object. FLinePlain says the line held anything else outside JSON. FLineGoesOn marks a ':' or a string, and FEndedGoesOn carries that across one line end. AtCutPoint cuts either at a line end whose line cannot go on, or on a close with nothing plain on the line. So any other byte outside JSON, even a record separator after a close, marks the line plain and holds everything to the next newline. A bare "2" or "hello" is held the same way. FEndedGoesOn also comes only from the line just ended. A continuation line " S3CRET\n" has no colon of its own, so it cuts there, and a second continuation line would be written apart from the field it belongs to.

The question is when a message may end mid-line and still be cut. I can cut when the line, outside JSON, holds none of the characters where a value starts and runs on: '=', ':', '/', '\\', '@', '&' or a string. I track that as FLineSeparator. The last run of name characters must also be unable to begin a hidden name. For that I keep FRun, the tail of non-separator characters, and ask vrxLogNameMayGoOn. It knows the rules' words and exact names, including ones a service adds, and it refuses encoded runs. Blanks end a run but do not clear it until another name character comes, because "my_key " can still take ": S3CRET". A JSON close, ',', ';', '?', or a stray '}' or ']' clears it. The run is capped: I stop appending once it is past kMaxLogNameRunBytes, which is 256. A longer run then reads as too long and holds, so FRun cannot grow without bound. A simpler rule, such as only adding the record separator as a blank, would fix one protocol and leave digits and words held. So I take the name-aware rule instead.

Continuations need their own state. FLineBlank is true until the first non-blank on a line, and FLineStartsBlank is set when that line begins with a blank. If the line before may go on and this one starts blank, the new line itself goes on and counts as separated. That chains any number of continuation lines. A line that starts otherwise clears FEndedGoesOn. Blank lines keep FEndedGoesOn, so a JSON name still takes its colon after them. The same holds for a message that is only " " after "\"token\"\n": while the line is still blank and the line before may go on, AtCutPoint holds. Inside JSON, characters feed no run at all. The secret check with OpenAtEnd stays last.

Beyond this file I need several pieces. The constant kMaxLogNameRunBytes and the declaration of vrxLogNameMayGoOn, which this file probably reaches through the extra include. An overload of vrxAddLogRedactor that takes the rule's words; a rule added without them must keep such messages held. The class members change too: FClosed and FLinePlain go, and FRun, FLineSeparator, FLineBlank, FLineStartsBlank and FRunEnded come in. The stream's header comment on cut points should be rewritten to match.

Tests should pin down several cases. Records ended by the record separator are written one per message. A separator byte still ends no form value. "42[...]" is written alone, and so are "2", "3", "hello", "ping " and "listen". "pass" split from "word=" is held. So are "my_key " before ": S3CRET", "Author" before "ization", "pass%7", an added exact name "ouid" split as "ou", and "password=[1] " ahead of its value. A field with two continuation lines is held to the next unindented line. A blank-only message after a JSON name is held.